The LJT proof memo keys its nodes by 64-bit sequent fingerprints, but it stores them in a dense number index. That index is built around numbers packed into a dense range and is a poor fit for arbitrary hash keys. Memo lookups should use an index designed for fingerprint keys. Memory accounting in the memo and in node charging should still match what each entry really costs.

Today `ProofMemo` keeps `nodes_` in a vector and records each node's `std::uint64_t` key in a `core::DenseIndex`, so that an entry's number is its position in `nodes_`. The keys are fingerprints, scattered across the whole 64-bit range. A dense number index is probably the wrong structure for them, whether in lookup cost or in how it handles collisions. I want an index built for fingerprint keys, and I'll put it in `core/fingerprint_index.hpp`. It should keep the same `add(key)` and entry-numbering contract so that the positions in `nodes_` still line up. That lets the memo's lookup path stay as it is, assuming the new index exposes the same query calls. I still need to check that in the lookup code.

The byte accounting needs the same swap. `remember()` returns a per-entry cost that includes `DenseIndex::kBytesPerNumber`, and `Search::charge_node()` adds that same constant to `index_bytes_` before it compares against `node_limit_`. Both should use the new index's per-entry byte count, `kBytesPerEntry`, so the `bad_alloc` bound keeps tracking real memory. Otherwise the search could exceed the arena budget or stop too early. Other users of `DenseIndex` should stay untouched. Tests should pin down that remembered nodes are found again by key and that entry numbers map back to the right `nodes_` slot. They should also cover two different sequents whose fingerprints collide, or nearly so, and check that the charged bytes per node equal the new constant.